Several display tests assert that everything a view, magnifier or printed page draws as text is exactly the list of channel band labels like "CH[5]". If the display starts drawing any other text, these tests fail even though the band labels are still right. The tests should check only the channel labels, in drawing order.

Right now the magnifier, printing and view tests compare RecordingSurface::Texts() against vectors of "CH[n]" strings. They also use its front, back and size. That works only while band labels are the only text drawn. Any other caption drawn in the same pass would break every one of these assertions, though the band logic is unchanged. I could loosen each test on its own, but that repeats the same filter in several places. Instead I'll add one small helper next to FillSines in the shared display test header. It keeps only the texts that start with "CH[" and keeps their order.

The header then needs <string>, <vector> and the RecordingSurface header. Every call site changes to use the helper, and the exact expected vectors stay as they are. The printing test calls front() and back() on the result. Those calls still assume page 1 has labels, and it should.